Quoted items have to be turned on by writing /QT1, and writing just /QT, the way a switch is usually written, does not turn them on. Also, a /QT option counts toward the argument limit, so it cannot be given alongside all four window options and an output name.

ReadOptionText matches the key and then stores the number that follows it in the matching setting. For a bare /QT there is no number, so QuoteItems probably ends up 0 and quoting stays off. I check for an argument of exactly three characters in the /QT branch, set QuoteItems to 1 and return, so the general store does not run. The key match already ignores letter case, so /qt works too. /QT0 and /QT2 still store their numbers. The fuzz model's SettingValue has to agree with this.

For the argument limit, Main needs to know how many arguments are /QT options. I add IsQuoteOption, which checks the first three characters uppercased. It matches any /QT form, with or without a number. Tests should pin down that /QT and /qt give 1 and /QT0 gives 0. They should also show that IsQuoteOption rejects /Q and /SL1 and accepts /QT5.